The host tool drives a camera session from the cloud's recordings, but the camera's sound goes nowhere. The sound should be heard: either written to a WAV file, by default in the pictures folder, which the session then describes, or sent to the machine's sound device when the user asks for "device". A headless machine has no device, so the file must be the default.

Right now runHost sets up the cloud and the base URL, then builds a HostSession and picks a camera. Nothing tells the streamer where audio goes. The streamer takes its audio output from the installed StreamerEnvironment, so before the session starts I start from StreamerEnvironment::current(), set audioOutput and install it again. With options.sound equal to "device" I open a device output on "default". Otherwise the target is the given path, or pictures / "sound.wav" when the option is empty, and I open it as a FileAudioOutput. If either fails to open, I return stop(why) so the run fails clearly instead of going on silently. I print where the sound goes. The output lives inside a lambda so every streamer gets the same sink.

The kit's installServices builds a fresh environment from the base URL, which would throw away this choice. It has to carry audioOutput over from current(), which means the host has to install its environment before the kit starts. The parser also needs the sound option and its usage text. HostSession gets the file path, left empty for the device, so it can describe the stretches of tone and silence after playback. Tests should pin down that the WAV holds the recording's sound in step with the pictures, silence when muted or at another speed, and that recordings without sound still play.